Some code paths read a column in its raw SQLite storage class (integer, real, text or bytes) and only later learn which field type the value belongs to. Today there is no way to turn such an already-read value into a proper typed field value, so it must be re-read from a live statement or converted by hand, with differing results. Values read this way should come out the same as values read straight from a statement: empty strings and unparseable dates become null, and text holding numbers or booleans is interpreted correctly.

ColumnValue takes a live sqlite3_stmt and a column, checks sqlite3_column_type, and builds a value of the requested TFieldType. ColumnNative, also in this file, returns the column in its storage class as a QVariant. Once that native QVariant has been taken, nothing converts it to a field type. The other pieces moving alongside, such as moving the inner-table-name lookup into a shared helper and lock-registry queries about other sessions' exclusive use and record locks, suggest a new caller that reads another table's rows natively and converts them afterwards. That caller probably lives elsewhere and still needs wiring up.

I will add a function, declared in the header next to ColumnValue and ColumnNative, that switches on TFieldType and works on the QVariant. Null stays null. ftString and ftMemo decode a byte array as UTF-8 and map an empty string to null. Integer kinds trim and parse text, or else narrow toLongLong to int. ftLargeint and the float kinds use toLongLong and toDouble. ftBoolean accepts "true" in any case or "1" from text, and otherwise any number whose toLongLong is non-zero. Dates, times and datetimes go through the existing DateFromStore, TimeFromStore and DateTimeFromStore and become null when invalid. Blobs take bytes directly or the UTF-8 of text, and empty becomes null. ftUnknown returns the value unchanged. I still need to compare each case with ColumnValue so both paths agree on edge cases such as untrimmed large integers.

Tests should check these cases: null in gives null out, an empty text gives null for string and blob, " 12 " as an integer gives 12, "TRUE" and integer 0 as booleans, an unparseable date gives null, a UTF-8 byte array read as a string, and text read as a blob.